Three problems with agent waits. A wait without prompts ends at the first quiet gap, so a program that pauses mid-answer, such as gdb during `run`, gets cut off. An interrupt sent into a flood of output still returns the whole flood. A reply never says whether the program is still working, and a recording that gets cut off goes unreported. Waits should end on quiet only when the caller asks for it, or when the system cannot tell whether the program is waiting. An interrupt should be able to drop the queued flood and keep its end. Replies should carry the missing facts, and forked copies and close should behave correctly.

Today `AgentWait::quiet_ms` is a plain number. `wait_locked` ends the wait as soon as output has been seen, no prompts are set, and `last_output` is older than that gap. That is only a guess, and where the kernel can already tell us whether the program is blocked on input, it is a bad one. A debugger running its inferior, or a build step between two parts of an answer, looks exactly like that silence. I'm making `quiet_ms` optional. When the caller gives it, it holds as before. When it is absent, a quiet end applies only where `kernel_tells` is false, and then after `AGENT_FALLBACK_QUIET_MS`. The Python binding maps None to nullopt, so existing callers that pass a number keep their behaviour.

Once quiet no longer ends most waits, the caller needs to know when a timeout or cap left the program at work. So the reply gains `running`, computed in `finish`. It is true when the end was neither Ready nor Exited, the program has not ended, and the session is not closed. The recorder's `take_warning` goes into the reply as well, so a recording that was cut off is reported instead of vanishing. The binding's tuple grows to carry `running`, `dropped_bytes` and the warning. Status names move into the core as `WAIT_END_NAMES`, so the binding stops keeping its own switch.

For interrupts, `write_then_wait_if_free` takes a `discard` flag. After the keys are written, and only when this call owns the wait, `discard_queued` drains what is queued. Its budget is fixed up front as the receiver's queued bytes plus the inbox's returned bytes. Without that bound, a program that ignores the interrupt would keep the loop taking forever. The dropped chunks still go through `key_mode_`, so application cursor and bracketed paste stay correct. They also go to `history_`, so nothing is lost from the record. While draining, I hold at most about twice `DISCARD_KEPT_BYTES` in memory and flush the older part to history as I go. At the end I keep up to that many bytes, starting from a newline when one falls inside the window, and put them back into the inbox. The next reply then shows the prompt or the interrupt's message. The end of the discarded part is fed to `renderer_` and taken, so the kept text starts its own line rather than continuing the last reply's unfinished one. The count excludes what was kept.

In `close`, the order is wrong. We reset `subordinate_` only after `terminate_session`, but the stop checks whether anyone else still holds the terminal's other side, and our own descriptor always says yes. Releasing it first fixes that check.

Fork handling is duplicated between this class and `Session`, each with hand-written hooks. Both now use a shared `fork_policy_` built from the reader thread, the inbox, an optional mutex (`process_mutex_` here) and a callback that closes the rest in the child: the input, the process record, the subordinate and the recorder. The destructor resets the policy before `close`. In a forked copy, `abandon` now abandons the recorder and forgets it, and it releases rather than closes the subordinate number, since the copy may have reused that number for a file of its own. `exit_info` in a copy reports the program as ended with no code or signal, because the original owns it.

Tests should cover several things. A program that pauses between outputs where the kernel can tell must not end with Quiet when `quiet_ms` is unset, while an explicit gap still works. An interrupt with `discard` into a flood must return a nonzero `dropped_bytes`, a tail beginning at a line start, intact history, and correct key modes. A flood that never stops must still return. `running` must be true on a timeout while the program works. `close` must finish with the reader seeing the end of output. A forked child must report the session as ended. The new `path` must pass through to the process description.